When the receiver misbehaves during the telnet reload after an FTP put, the put's failure reporting only covers a few cases: no connection, a refused login, and silence. A receiver can also hang up right away, hang up after the password, or keep sending bytes after the login prompt without ever giving a shell prompt. The flooding and trickling cases can keep a session going without end. Each of these should fail with a clear reason while the files are still reported as sent, and the tests should finish in seconds.

The reload-failure test table for the put already checks that a failed telnet reload is still reported as a failure that says the files were sent, each case with its own reason. I want four more cases that use the new misbehaving peer modes. HangsUpAtOnce and HangsUpAfterPassword both end with "The receiver closed the telnet connection during the login". FloodsLogin and TricklesLogin both end with "The receiver gave no shell prompt within 5 s of the login". The trickle case matters most. Its peer sends one byte every 250 ms, which is more often than the 1 s read limit, so a client that only times out per read would never stop. Only an overall deadline for the login catches it.

To keep the suite quick, I shorten the client's limits for the whole test with ScopedTelnetLimits({5000, 30000, 120000, 500}). The first value, 5000, has to match the "5 s" in the expected messages. It also has to be longer than the Silent peer's two reads of 1 s, so that case still fails on "no reply within 1 s" and not on the login deadline. The guard puts the old limits back afterwards, so other tests keep theirs. I pass 250 as the pace to startPeer for every peer case, so the fixture's startPeer probably needs a pace argument. Other modes presumably ignore it. The install-plugin tests and the Telnet tests need the same reasons and the new limit parameter of execTelnetCmd.